Two statements in the folder browser dialog's drive-place handling run past the project's line-length limit. One is the connect call that relabels drive places when the sidebar model's data changes, and the other is the computation of each place's cleaned local path. Both should be wrapped to fit the limit so the file passes the formatter and reads consistently. Behaviour must not change.

In `AddDrivePlaces`, the connection from `sidebar_->model()`'s `dataChanged` signal to `FolderBrowserDialog::LabelDrivePlaces` sits on one long line. In `LabelDrivePlaces`, the `host` string is built by nesting `FromQt`, `QDir::cleanPath`, and the place's `kPlaceUrlRole` URL converted to a local file, and that also sits on one overlong line. Neither has a logic problem; they only break the column limit, which the formatter probably enforces, so these spots would show up as formatting noise.

The fix is purely mechanical. I break the connect call after the receiver argument and indent the slot to line up with the opening parenthesis. For the `host` initializer I break after the `=` and indent the whole expression once more, rather than splitting inside the nested calls, because that keeps the chain readable. The arguments, the call order and the const-ness all stay the same, so I don't need a new test. Building the code and running the formatter check should be enough, and the existing behaviour of drive labelling stays as it is.